Painting a single card reports failure in two ways at once. Some steps hand back an optional failure, and others throw exceptions, which the command catches and rewrites under a generic "render" label. The result is that the reason a card could not be made depends on the path that failed. A stop asked for during a film is recognised only by comparing its reason text. I want every step of the single-card command to say plainly whether it succeeded and, if not, what kind of failure it was. Refused names, unwritable folders and interrupted films should each be reported as themselves, with nothing caught behind the scenes.

Today runSingle mixes conventions. checkName returns an optional problem. foldersTakeFiles returns a bool and reports the failure itself before returning false. printRecipe, writeImage, writeStandardOutput and writeCardFilm return std::optional<Failure>. paintCard and encodeImage return plain values and may throw, so the picture branch and the film branch each sit inside a try block. The catch turns e.what() into a Failure with "render" as the action and either "standard output" or the path as the target. A film stopped by interrupt is recognised by comparing failure->reason to kFilmStopped. That is string matching on a message meant for people.

The cause is that the card library signals refusals such as a bad name, a bad scale or a bad year by exception, so callers have to guess at the category. The library is moving to an Outcome type: Outcome<Card> from paintCard, Outcome<QByteArray> from encodeImage, and Outcome<> for the writers and for making folders. Failure is also gaining a FailureKind (Refused, CannotRead, CannotWrite, Stopped). This file has to follow. I could keep the try blocks as a safety net, but the aim is for failures to flow as values, so I am dropping them along with the <exception> include. A leftover catch would also hide anything the library has not converted yet.

In this file, foldersTakeFiles now returns Outcome<> and no longer reports. It passes back the failure from makeOutputFolder or checkFolderTakesFiles, and runSingle reports it and exits with kExitNotWritten. That keeps reporting in one place. The name check switches to acceptName, which returns an Outcome. The message stays "refused name: " followed by the failure's message, and the exit stays kExitUsage. The tests compare acceptName's message to checkName's, so the wording is not expected to change.

In the picture branch I paint first. If painting fails I record the failure and carry on to the film, just as the old catch did. If it succeeds I print the recipe when options.recipe asks for it, check for an interrupt (the early return with kExitInterrupted stays where it was), and then write. Writing to standard output needs two fallible steps, encoding and then writing. I put them in a small lambda that returns Outcome<> so the branch still ends in one failure. Writing to a file calls writeImage directly. In the film branch the stop is now recognised by written.failure().kind == FailureKind::Stopped instead of by the reason text. The interrupt messages stay the same.

Edge cases: the fail lambda still sets failed, so a recipe that fails to print alongside a picture that is written still ends in kExitNotWritten. When no picture is asked for and only a recipe is, makeRecipe is unchanged and only printRecipe's return type changes. The batch runner and the tests need the same conversion. The batch runner gets a pictureOf helper to draw the canvas out of an Outcome<Card>. The tests need .value() and -> wherever they used plain values. I should check that nothing else still compares against kFilmStopped.

A test should pin down four things. A refused name exits with kExitUsage and prints the name rule's own message. An unwritable folder exits with kExitNotWritten before anything is painted. An out-of-range scale or year is reported as a refusal rather than a "render" error. A stop during the film returns kExitInterrupted with "interrupted; the film was not made".